The JUnit report is not accepted by the schema that CI tools validate against. Jenkins' xUnit plugin reads reports by junit-10.xsd and rejects the whole file because the root `testsuites` element carries a `skipped` count, which that schema allows only on a `testsuite`. The step times are also unreliable. A step that never started, such as every step of a run whose port never opened (now reported as errors), should report no time. A step cut short by a signal should keep the time it actually ran, both in its test case and in its suite's total.

Today the report treats a step as "ran" when its status is Passed, Failed or Error. That single test drives two things: whether the step gets a time (endedAt minus startedAt) and whether it counts as skipped. The status no longer says whether a step started. When the port never opens, the machine now marks every remaining step as Error rather than Skipped, yet none of them began. A step that a signal interrupts may end up Skipped even though it ran for a while. So the question "did it take time" has to be answered by the `began` flag the step machine sets when a command is sent or an await starts. Duration becomes `r.began ? endedAt - startedAt : 0`. Probably the remaining-step stamping in `stop()` already gives equal start and end times, but relying on `began` states the intent directly. I still need to confirm how `stop()` treats the interrupted current step.

The skipped count stays status-based, but is now stated positively: NotRun or Skipped. An Error from a port that never opened then counts as an error, not a skip, which matches its testcase carrying an error. The progress line and the verdict elsewhere move to the same notion, so the numbers agree across outputs.

For the schema, I keep one `attributes()` but give it a flag saying whether to emit `skipped`. A suite passes true and the root passes false. That beats building the root's string separately, which would duplicate the other counts. Tests should run the report through the xsd check for every kind of run: all passed, failed, port lost, interrupted, port not opened, written before the run, and several files. A separate test should interrupt a step mid-answer and check that its testcase and suite time include the elapsed time, while a step that never began shows zero.